The store code keeps several private copies of the same helpers. One reports a missing table or column, and another prepares and runs a query. These copies have started to drift apart, so failures are handled differently in different places. I want one shared behaviour, so that every caller reports errors the same way.

ValuePages::after checks the table and column names against connection_.tableColumns before building any SQL. When a name is missing, it calls a file-local missing() that wraps the text in a QSqlError with StatementError and code "1" and hands it to throwEngineError. The same helper is copied into DistinctPages and Plan. The run() helpers are also duplicated. The dayend and sale copies do not finish the query before throwing on a failed exec, while Plan's copy does. That drift is the real problem.

I will put one throwMissing next to throwEngineError and one Connection::run that finishes the query before throwing. Then I will point every caller at these two and delete the local copies. In this file, only the two missing() calls change, and the "no such table" and "no such column" texts stay as they are. I need to check that the shared declaration keeps [[noreturn]], because the indexOf lambda in Plan depends on control never returning. A test should check that an unknown table or column still gives the same engine message.